Resampling engine output for hosts that do not run at 44100 Hz adds about 5.5 ms of delay, which is noticeable for live play. Cut the added latency to at most 1 ms at every output rate. Keep quality close to what the 16-bit engine delivers, and keep the timing of events exact.

Today the converter uses libsoxr's variable-rate engine at 16-bit accuracy. Its filter delay is about 5.5 ms at every rate, and Init measures that hold-back by priming with silence. The test only requires latency of at most 6 ms. It also lets an impulse's peak drift by up to one engine frame plus 2 frames. I am moving to libsamplerate's fastest sinc interpolator. It holds back only half its filter, about 0.45 ms, while keeping noise roughly 100 dB down. That is the point of the switch: a shorter soxr filter would give up quality.

libsamplerate takes input only as far as the requested output needs, so the unused engine frames have to wait in a queue of floats. Init now primes that queue with silence, just enough that every later call gets exactly its frames. It finds that amount with trial runs on silence, in small calls and in the largest calls. The test should pin down three things. Latency must stay within rate/1000 frames, which is 1 ms. At 44100 Hz the latency must be zero. The impulse peak must land within one frame of stamp plus latency, or within rate/44100 + 1 at rates above 44100.